Finding a name in a file's bytes is slow on large inputs because the scan for where a name could begin checks one byte at a time. It should use the same faster scanning the other byte searches already use, and find exactly the same positions as before.

Today forEachNameInBytes steps through every index and skips any byte that is neither the lowercase nor the uppercase form of the name's first letter. Only then does it compare the rest of the name case-insensitively. The byte-search header already pairs SSE2 versions of findByte and findLineBreak with plain definitions. So I am adding two more searches in the same style: one finds the first byte equal to either of two values, and the other finds the first position where one byte matches either of two values and the next byte matches either of two others. For names longer than one letter, matching the first two letters rejects far more candidates than matching the first letter alone, and a one-letter name falls back to the single-byte search.

The pair search needs the most care at the end of the buffer. It may only report a start that still has a following byte. The vector loop loads 17 bytes, and both versions must return n when nothing matches. The existing test in ByteSearch already checks that the vector searches equal their plain definitions at every starting offset, from 0 up to and including n8, for bytes such as '|', '\r', '~' and 0xC3. I am adding the two new searches to the same loop, paired with 'x' and '~', so that a high byte, a match at the final byte and an empty range are all checked against the plain definitions.